If a host sets the LV2 control ports and then saves the plugin's state before any audio block has run, the saved state does not reflect those port values. It holds the processor's earlier parameters instead. A save should record what the ports currently say, even when no block has run yet, so that a session saved early restores the settings the host actually set.

Today `readParameterPorts()` is the only thing that moves control port values into the processor's parameters. It compares each port against `lastPortValues[row]` and applies only the ones that changed, and it is probably called only from the audio path. `save` is const and just serialises whatever `kestrand->getStateInformation` returns. A host that connects ports, writes values and saves straight away therefore gets stale parameters in the state. The fix is for `save` to call `readParameterPorts()` before serialising. That makes `save` non-const, in both the declaration and the definition. The other way would be to mirror the port values into the state blob separately, but that duplicates the logic that converts port values into parameter values, switch handling included. Reusing the same path keeps the two consistent.

The catch is threading. `save` may run on a non-realtime thread while `run` is reading ports, so both threads now touch `lastPortValues`. I'm making it an array of `std::atomic<float>` with relaxed loads and stores, and the constructor stores the defaults. Relaxed ordering is enough because the worst race is a value being applied twice. I'd like a test that sets ports, saves with no `run` call, restores into a fresh instance and checks the parameters. The test harnesses also need to switch their LV2 URI constant to `KESTRAND_LV2_URI`.